Several windows connect their buttons and text fields straight to handler methods: the Excel export window, the start window, the password window and the change-password window. If one of these handlers throws, for example because the export fails or a file cannot be written, the exception escapes into Qt's signal dispatch. Qt does not support that, and the program can end abruptly. Every user-triggered handler in these windows should be protected so that a failure is dealt with the same way everywhere, and the application keeps running instead of crashing.

Right now the export window connects `cmdEsporta`, `cmdGuida` and `cmdEsci` directly to `cmdEsportaClick`, `cmdGuidaClick` and `cmdEsciClick`. The start window and the two password windows do the same for their buttons and `textChanged` signals. Nothing stands between the signal emission and the member function. Any exception a handler throws therefore unwinds through Qt's own frames. Export is the obvious risk. It goes through `SpreadsheetWriter` and `ExportRows`, and the window already carries a `kCannotExport` message for the case where the Excel file is already open. Lower-level code failing in ways that message does not anticipate is the part I expect to escape.

I could add a try/catch to every handler, but that spreads the same boilerplate across many methods in several files, and it is easy to forget in the next handler someone writes. Overriding the application's `notify` as a global catch-all also comes to mind. That only catches after the exception has already passed through Qt's dispatch code, which is the thing to avoid. A small wrapper, applied at the point of connection, keeps each handler body untouched. It also makes the protection visible right where the signal is wired. So I'll add a shared helper in the app layer that takes the receiver and a member-function pointer and returns a callable that runs the handler inside the error handling. Each `connect` call will use it. How a caught error is reported, probably through the existing message box, belongs in that one helper, and it still needs a look when I write it.

The receiver stays as the third argument of `connect`. That way Qt still drops the connection when the window is destroyed, just as it did with the plain member pointer. The wrapper has to cope with signal arguments. `clicked` passes a bool, and `QLineEdit::textChanged` passes a QString to `txtPasswordChange` and `fieldsChange`. It must forward or discard those depending on what the handler accepts, or those connects will not compile. `cmdEsciClick` probably closes or hands off the window. The wrapper must not touch the object after the handler returns, in case it was scheduled for deletion.

The same change goes into the start window and both password windows. Each needs the new include, and the export window includes it as "app/Guarded.h". While I'm in these files, I'll let the formatter reflow the long constructor calls and string constants and sort the include blocks. That is layout only, with no change in behaviour.

A test should connect a signal to a wrapped handler that throws, emit it, and confirm the exception does not escape the emit and the error path runs. Another should check that a normal handler still runs exactly once. A third should check that signal arguments such as the QString from `textChanged` reach a handler that takes them.